Every call into a word's token list goes through an out-of-line function in the evaluator's source. That costs a real function call on the hottest path of the interpreter. Entering a list from compiled-step handlers should cost no more than the inline work of bounding depth, polling for an interrupt and pushing a frame. Depth limits and interrupt behaviour must stay exactly as they are.

Today push_frame sits in the evaluator's source file, inside an unnamed namespace as far as I can tell. It checks runtime.depth against max_depth and calls too_deep if the limit is reached, then polls for an interrupt, bumps the depth and emplaces a frame. The header only declares enter_list, and enter_list's body calls push_frame from that file. Handlers of compiled steps reach it across a translation-unit boundary, so nothing can inline that path. I'll move push_frame into the header as an inline function, keeping the exact order of the depth check, interrupt poll, increment and emplace_back. enter_list becomes an inline one-liner built on it. too_deep stays out of line and [[noreturn]], so the throw stays cold. Its declaration moves above push_frame so the inline body can see it.

I'll delete the old definitions of push_frame and enter_list from the source file. I'm leaving enter_last out of line. The header now needs Frame, Runtime, max_depth and poll_interrupt fully declared, which I still need to check. enter, which stays in the source file, keeps calling push_frame through the header. Tests should pin down that "recursion too deep" is still thrown at the same depth, that no frame is pushed when it throws, and that an interrupt still stops runaway recursion.